Building the tree for a string literal costs more than it should. Today every STRING token is decoded into a fresh heap string, even when it contains no escapes and its value is just the text between its quotes. Every interpolated piece also interns the name "str" again. Source with many plain string literals, or with many `${...}` interpolations, pays for these copies and lookups on every parse. Plain literals should be read in place, and only literals with escapes should be decoded. The trees built must stay exactly the same, with the same values, positions and interpolation errors.

Right now ASTBuilder::string always calls decode_string_literal on the token's text and holds the result in a std::string. It then checks that string for "${" and either hands it to interpolate or stores it as a literal. interpolate takes a const std::string& and wraps it in a string_view wherever it slices raw pieces or the expression source. For each match it also calls text("str") to name the callee of the conversion call. None of that copying is needed when the token has no backslash. The decoded value is then just the token minus its surrounding quotes, and the token text lives in the source buffer for the whole parse.

So I'll keep a string_view named value. If the written token is at least two characters long and has no '\\', value points at written.substr(1, size - 2) and nothing is copied. Otherwise I decode into a local std::string and point value at it. That local lives until the function returns, which covers the call to interpolate and the literal construction, so the view never outlives its storage. The size check protects the substring from a malformed short token. Those tokens fall through to the decoder, which behaves as it does now. I'm assuming the lexer always hands over the token with both quotes. A quick check of decode_string_literal should confirm that stripping the first and last character is all it does when there are no escapes.

interpolate then takes a std::string_view, in both the definition and the header declaration, and the string_view wrapping inside it goes away. I'll reserve 2 * matches + 1 pieces, since each match can add a raw piece before it plus its call, and one trailing raw piece may follow. For "str" I'll add a member, str_text_, filled lazily the first time an interpolation needs it. I could intern it eagerly in the constructor the way operator_texts_ are filled, but lazy filling keeps parses without interpolation free of the extra lookup. I'm relying on an empty ast::Text meaning unset, which probably holds because "str" is never empty.

Tests should pin down that plain literals, literals with escapes, an escaped `\${`, and interpolated strings all build the same trees and error messages as before. One case to include is an escape that decodes into "${", which has to take the decoding path.